The two end-to-end tests that check a second copy of the program, or a second batch in the same work folder, ends with status 7 are timing-dependent. They start a "slow" batch through the hostile test plug-in, do their checks, then send SIGTERM and expect exit status 128 + SIGTERM. On a slow or loaded machine the first batch can run out of paths and exit normally before the checks finish, so the tests fail. The first batch should stay busy for as long as the test needs, then end only because of the signal.

In slow mode the hostile plug-in creates the marker file on its first call and then sleeps 200 ms per path. The fixture's StartSlow runs a batch over "*.txt" with that mode. The two status-7 tests run a second copy, compare the work tree and the batch logs, then kill the first process and expect 128 + SIGTERM. Nothing ties how long the first batch lives to how long the test takes. The batch lasts only as long as its paths times 200 ms. If the checks run slower than that, the batch finishes on its own and the exit code is wrong. Making the sleep longer only moves the race and slows every run.

Instead the plug-in should wait for an outside signal. With BRINDLE_HOSTILE_RELEASE set, each path polls every 10 ms until that file exists, giving up after 6000 tries (about a minute), so a broken test cannot hang forever. Without the variable the old 200 ms pause stays, so other uses of slow mode behave as before. On the test side, StartSlow also passes a release path under the home folder. A new StopSlow helper sends SIGTERM, waits until the batch log contains "SIGTERM received", then writes the release file and returns the exit code from Finish.

The order matters. If I released the paths before the host had taken the signal, the batch could finish normally and exit 0. If I never released them, the host would probably wait on the blocked path until the plug-in's one-minute limit ran out. Both tests then call StopSlow, so the kill-and-finish code lives in one place. The tests should still pin down exit status 128 + SIGTERM, and through the EXPECT inside StopSlow, that the host logged the signal before the paths were let go.